The generic Qt helpers for fonts, twips conversion, screen-reader naming, exact-text properties and line text currently live in the main window's own area. The history window, the sponsor window, the mortgage calculator and the expression calculator all reach into that area for plain widget utilities. That couples unrelated windows to the main window. The shared widget helpers should sit in a neutral, reusable home that every window can use on equal terms. The history window's behaviour must not change: same font, same size, same accessible names, same text handling.

Today the history window pulls in the main window's accessible_names and twips headers. Because it sits in the mainwindow namespace, it calls ApplyFont, TwipsToPixels, NameControlsForScreenReaders, SetLinesText and kExactTextProperty unqualified. That only compiles because those helpers are declared in the same namespace. Once they move into a separate widgets namespace and directory, the unqualified names stop resolving. So each call site here needs a widgets:: prefix, and the includes need to point at the new headers for accessible names, colours, fonts, text and twips. The control_builder include stays, since it is still main-window code.

I am not adding a using-declaration. Explicit qualification makes it obvious at each call which helpers are shared infrastructure rather than main-window logic. It also matches how the other windows are being updated. The logic stays exactly as it is: the append fast path when the new text extends the old, the exact-text property set to the full string, CRLF normalised and a trailing newline chopped, and the fallback to SetLinesText. I am not sure every new header is strictly needed here, notably colours; that probably deserves a look, but it is harmless.

The other windows change at the same time, including the mortgage and expression windows that now take key preview and link-label hover from the shared code. A test should check that the history window still resizes from the 7710 by 2910 twips rect. It should also check that appending a line keeps the exact-text property equal to the full history, and that a non-prefix update replaces the text.